Two everyday inputs misbehave. With a non-Latin keyboard layout (Cyrillic, Greek, Hebrew), or a layout whose digit keys type accented letters, the form's key shortcuts stop working: a press of the key marked F or 1 does not arrive as the F or 1 key code. Those codes should be what a US layout has at the same place, as Windows-style virtual keys do. A Latin layout's own ASCII keys, such as Dvorak's comma, should keep their meaning. Separately, the form sees a wheel turn before the page does. The page should get wheel turns first, so it can take Ctrl+wheel for itself before anything zooms.

Today the application's notify() wraps key presses, mouse presses and wheel turns in a Delivery, and the form previews each one once. For a wheel turn, the preview calls Form_MouseWheel with the shift state and angleDelta().y(), and cancels the event if the form sets cancel. So the form acts on every wheel turn before the page is asked. On the key side, VbKeyCode(const QKeyEvent&) handles the keypad specially and hands everything else to VbKeyCode(event.key()). For a Cyrillic letter, Qt reports that Unicode character as the key, which is above 0x7F and below Qt::Key_Escape. It is no letter in the virtual-key numbering, so shortcuts that expect vbKeyF and similar codes never match.

For keys, the character the layout produces is the wrong input to use. The physical position is what matters, and event.nativeScanCode() gives it. On X11 and Wayland that is the evdev code plus 8, so the rows start at 10 (digits), 24 (QWERTY), 38 (ASDF) and 52 (ZXCV). I will map those rows through a small table of strings and return 0 for any other position. The mapping applies only when the key is past ASCII and below Key_Escape. That keeps Dvorak's ASCII punctuation, and all of Qt's special keys, on the existing path. The numbering is X11/Wayland specific, and that is why I use the raw scan code rather than nativeVirtualKey, which on X11 is a keysym and would still be Cyrillic. I should still check that no other platform reaches this code. The header needs a declaration of the new helper so it can be called and tested directly, and its comment for VbKeyCode should say what happens to non-ASCII keys.

For the wheel, Wheel comes out of isPreviewed and out of the preview filter's switch, and the Delivery comment drops the wheel. The Ctrl+wheel handling moves to the browser hosts. The page sees the turn first, and only a Ctrl+wheel it did not take goes back to the form as UnhandledMouseWheel. The recording browser and the engine browser both need that path, and their tests should show a page that cancels Ctrl+wheel keeping the form from zooming.

Tests should pin down three things. UsLetterOrDigitAt gives 'Q' at 24, '0' at 19 and 0 just past each row's end, such as 20. A key event with a Cyrillic key and the scan code of F yields vbKeyF, while an ASCII comma keeps its own code. A plain wheel turn no longer reaches Form_MouseWheel through notify().